When a quit asks on the board whether to save a changed game, the answer is recorded only after the whole question, including any save, has finished. A quit from the system that arrives in the meantime cannot tell that Yes was already chosen. The answer should be kept as soon as it is given.

Today `runQuit` calls `hook::askedSaveAtQuitFailed()` and only afterwards sets `quitState.saveAnswer`. It infers the answer: Yes when the save failed or `storage.gameModified` is 0, otherwise No. That is too late for a quit from the system that comes while the board question is open or the save is running. It is also a guess from side effects rather than the actual answer. I will move the recording into `saveAskedBeforeQuitFailed` itself, right after `waitForBoardClick`, taking Yes when `I.panelAnswer` is nonzero. A Yes then stands for any overlapping quit. I will drop the inference in `runQuit`, and update the header and `ShellServices` comments to say the answer is kept.

With `runQuit` no longer setting the field, every fake for `shellServices.saveAskedBeforeQuitFailed` must set it. That includes the one in `RolloutWindows::quitAfterARollout`, which answers No and returns false, and the fakes elsewhere that answer Yes or No. The quit-question test should check that `quitState.saveAnswer` is Yes after a Yes click and No after a No click.